The status menu's public interface carries things no caller should need: a title-building helper, a row factory, a remembered title style, and a flag recording whether the application header was taken out of the menu. That flag can disagree with what the menu actually holds. The header and separator should appear exactly when there are applications to list, judged from the menu itself. The interface should shrink to what callers actually use.

Right now `StatusMenu` keeps `isSignificantItemRemoved_` beside the menu. `addRunningAppsToMenu` reinserts the separator and `SignificantItem_` only when that flag is true, and the flag is probably set in the stale-row cleanup. If anything else adds or removes the header, the flag is wrong and the header is either duplicated or never comes back. So I'll ask `appMenu_` whether it contains `SignificantItem_` rather than keep a second record. `attrsDic_` is written by `attTitleFromString` and `displayCleaningPercentage` but read only in `displayCleaningPercentage`, right after that function writes it, so it goes. Both title paths can build their `AttributedTitle` inline: red when memory is low, otherwise `DisabledControlText`. `setTitle` takes a plain string. An absent title only ever became an empty string anyway, so callers passing an optional still need a look. `getMenuItemWithTitle` duplicated the retitle-in-place code. I'll fold it into one path: make a disabled row tagged `kApplicationRowTag` when no reusable row exists, set its title and images the same way for both cases, then insert only new rows.

`ApplicationRecord` now lives in `monitor/MemoryMonitor.h`, so this header includes that instead. Tests should pin three things. Emptying the list and then refilling it brings back exactly one separator and one header. Reused rows keep their identity while new rows arrive disabled and tagged. The title colour follows `isMemoryLow`, and cleaning progress is always grey.